When a project file cannot be loaded or saved, the warning box ("File error") shows only the file's path. The user learns that something went wrong, but not what: a truncated file, a bad property value, an unknown class, a file that cannot be opened, or a failed write all look the same. The "Version mismatch" box should likewise name the file.

The message should name the file first, then give the cause on the next line. The cause should use the library's own texts, such as "Stream-Lesefehler" or "Klasse TFremde nicht gefunden". This lets users and support tell a damaged file from a missing one.

Today the load test feeds `DateiLaden` a set of broken files. It checks that exactly one message appears, with caption "File error" and flags `MB_OK | MB_ICONWARNING`, and that the project is left untouched. It also requires the message text to equal the path and nothing more. The save test does the same with `DateiSpeichern`. So the code that reports the failure probably catches the read or write exception and shows only the file name, dropping the exception's text. Yet the reader already throws with meaningful texts: `ReadPastEndError` says "Stream-Lesefehler" and `InvalidValueError` says "Ungültiger Eigenschaftswert". The information exists; it just never reaches the user.

The message should be the path, a carriage return, and then the cause. I use "\r" as the separator because the message boxes break lines on it. I still need to check where `DateiLaden` and `DateiSpeichern` build their text, and where the "Version mismatch" message is built. The version case should follow the same form: the path, then "Attempt to open file version 4,68!" for the newer file in that test. Keeping one form for every file error means the reporting code can share one way of joining name and cause.

For the load test, the list of cases needs a third column, the expected cause, so the pair becomes a small struct with case name, bytes and cause. The causes per case are as follows. Truncation inside board 1, truncation after board 2, and an empty file all end in "Stream-Lesefehler". A corrupted value-type byte at offset 41 and board type 22 both give "Ungültiger Eigenschaftswert". Renaming `TBauteil` to `TFremde` gives "Klasse TFremde nicht gefunden". The "-" sentinel, where no file is written at all, gives "kann nicht geöffnet werden". Some of these texts contain umlauts, so the expected strings are converted with `QString::fromUtf8` rather than compared as Latin-1 literals.

I deliberately check for containment of the cause instead of an exact text. The library's messages may wrap the core phrase, for example by quoting a file name in the open failure. An exact match would pin wording the test does not care about. The prefix check, path plus "\r", is exact, because the ordering of name before cause is the actual requirement. Both cause assertions in the load test stream the full message text on failure, so a mismatch can be diagnosed without a debugger.

For the save path the cause depends on how the target fails to open or write, which can differ by platform. Naming a specific phrase there would be brittle. The test only asserts that the text starts with the target plus "\r" and is longer than that prefix, which proves some cause follows the name. The other save assertions remain as they are: the file stays marked as changed, the description is kept, and `ProjectFileName` is still "vorher".

The newer-version test previously checked the caption and that the window was asked to close with 18, but not the text. It should also check that the text begins with the path and the version sentence. Otherwise that dialog could quietly keep showing a bare message while the others gain the file name. The rest stays as it was: one message, unchanged content, and an empty `ProjectFileName`.